`readFlash` does everything in one long body: reading the flash layout, pulling each section, checking CRCs, and writing the output file. That makes it hard to follow and hard to test. It should be split into clear steps while the flash dump it produces and its result codes stay exactly the same.

Right now `readFlash` is one monolithic routine. It reads the flash parameters through `CParamObj` and `CFlashParam`, walks the sections in chunks, and checks each section's CRC (which can be 16- or 32-bit). It also writes to an output file and decides whether to keep the result. Any error return partway through has to unwind the file handling by hand. I want each phase to be its own private member returning the same `std::uint16_t` status. That gives `readFlashLayout`, `pullFlashSections`, a per-section `pullFlashSection`, `checkSectionCrcs`, and `publishFlashPull`. A CRC mismatch is reported through a `bool&` rather than as an error, so the pull can finish and the outcome is decided at the end.

I'm not splitting this out into a separate class, because the steps share the handler's state. The output goes through a `platform::PendingFile`, which I forward-declare so the header stays light. Its implementation still needs checking. Tests should pin down a few cases. A clean pull should publish the file. A CRC mismatch should still report the same result as before. An early error partway through should leave no stray partial output. The trailer handling on the last section (`withTrailer`) should not change.